The POSIX file layer is hard to follow and hard to keep right on hosts other than Linux. Linux-only conditionals are scattered through the bodies of the data copy, the extended-attribute handling and the real-path lookup, so every non-Linux host takes its own partly hidden route through each function. I want the differences between POSIX hosts settled in one place, with the functions themselves written once for all of them. Behaviour must not change: Linux keeps its kernel copy, attribute transfer and path lookup, and other hosts still copy by hand, hand on no attributes, and find the path where the system can tell it.

Today the differences between POSIX hosts live inside the functions. CopyData wraps its sendfile loop in a Linux guard and falls through to the buffered copy. ReadAttribute and the helpers around it sit in a Linux-only block. TakeAttributes has its whole body guarded, with an else branch that discards its arguments and returns true. RealPathOf has three branches: readlink on /proc/self/fd, fcntl with F_GETPATH, and an empty string. Each of these is a separate place where a non-Linux build quietly skips logic, and the only way to know what macOS or a BSD does is to read every function.

I want the file to say once, near the top of the anonymous namespace, what differs per host: a kernel copy between two descriptors, the path of an open descriptor, and listing, reading and setting extended attributes. On Linux these are thin wrappers over sendfile, readlink, listxattr, getxattr and fsetxattr. Elsewhere they fail with an errno the existing callers already handle. The kernel copy fails with ENOSYS, which CopyData's loop treats as "copy by hand". The attribute calls fail with EOPNOTSUPP. I prefer this to a separate source file per host, because the hosts agree on everything else in the file. It is also better than keeping the guards and only tidying them, since the point is that callers stop branching at all.

Moving the guard means ReadAttribute, HandedOn and Unsettable now compile on every POSIX host. I still need to check that every errno name they use, ENODATA among them, exists on the non-Linux hosts. I also need to check that the Linux-only headers for sendfile and xattr stay guarded. On the non-Linux path, TakeAttributes relies on the listing failing with EOPNOTSUPP. That is not ERANGE, so the retry loop is skipped. The code after it, under the "none to hand on" comment, probably returns true for a failed listing, but that needs a check so the old unconditional true is kept.

For the path lookup, both branches now fill a 4096-byte buffer. On Linux I null-terminate after readlink and still require a leading '/'. That matches the old explicit-length string, since a path holds no NUL. With F_GETPATH I guard with PATH_MAX <= sizeof path, because the call writes up to PATH_MAX bytes. A host with a larger PATH_MAX then gets an empty path rather than an overrun. Hosts with neither facility return false, so RealPathOf still yields an empty string there.

Alongside this, the native header is split. Handle, kNoHandle, Info and DateOf move into their own header, and files that need the full system-call layer include it explicitly. That goes with the header's new rule that nothing above the platform calls the system except through the file layer.

Tests should pin down that CopyData produces identical content both when the kernel copy works and when it falls back, including a size larger than the 64 KiB hand-copy buffer. RealPathOf on a file reached through a symbolic link should give the absolute target on Linux, and a non-empty absolute path where F_GETPATH exists. TakeAttributes should carry a user attribute across on Linux, and should return true without failing on a host or file system without extended attributes.